In the task panel, the substation and line lists only display the chosen line and swallow every press, so the user has no way to pick a different line from there. A left press on either list should open the network tree, so the task's line can be chosen there.

Right now CNewTask::eventFilter watches oneSubstationComboBox and lineComboBox and eats mouse presses, double-clicks, key presses and wheel events. It does this so the task can never show a line it doesn't hold. Nothing opens the place where a line is actually picked, though. I want to keep that filter as it is and add one thing: on a left MouseButtonPress, fetch the network tree through g_handbookLink->substationLineForm, set its lineChoiceMode to 1 and show it. Enabling the combo popups instead would bring back the mismatch. Hooking into the tree through g_handbookLink also keeps this panel out of MainWindow. A right press should still do nothing. The event must still be consumed so the popup stays closed.

The tree's line-choice mode is what hands the clicked line back to the panel, probably through takeChosenLine. Opening the tree from the menu leaves the mode untouched, so just browsing doesn't change the task. The combosOnlyShowTheLine test should check four things after a left click: the popup is still hidden, the tree is visible, lineChoiceMode is 1, and the combo indexes are unchanged.